Saving the trading tool settings is fragile. A save that fails partway, for example because the disk is full, can leave a settings file cut short, and other users on the machine can read the files. Values containing characters such as "=", "%", a carriage return or surrounding spaces do not come back exactly as they were saved. Very long set names produce file names the system cannot create. Saves should replace each file whole or not at all, keep the files private to the user, report which file failed, and return every value exactly. Files written by older builds must still load unchanged.

Right now QLNSettings writes the tools file and one data file per settings set, named after the account and the set, such as qln_settings_acc.data and qln_settings_acc_<set>.data. The writes probably open the target directly and truncate it, so any failure partway leaves a short file where the good one was. The permissions come from the process umask, which usually means others can read them. Each line is written as name=value and read back by splitting at the first "=" and taking the rest of the line. That is why a trailing "\r" survives in the value but cannot be told apart from a CRLF line ending. Text that carries its own "=" or "%" can also be misread once any escaping is in play, and stake sets, which are joined with commas, cannot hold a comma at all.

For the write path I plan to use the shared whole-file replacement that is being added for user files, vornUserFile::replace. It writes to a temporary file beside the target, creates it with mode 0600, and renames it over the target only when the write has fully succeeded. On failure it removes the temporary file and reports the path in its error. The console log gets the same treatment through the append call. A second copy of the temp-and-rename logic inside the settings code would be worse, because the 0600 rule and the cleanup on failure could then drift apart. QLNSettings needs to keep the first error in a form callers can read, and saveSettings must return false when any of the tools file or the set files fails. It should still try the remaining sets, so that a single bad set does not block the rest.

On the format, plain values must be written byte for byte as before, so an older build reading a new file still sees "fixed (s)" unchanged. Only values that cannot survive the plain form get encoded. Reading has to decide per file whether any decoding applies. A file from an older build, holding text like "50%3D%25" or "a\\b\r", must load literally. So the new format probably needs an explicit marker, and I need to decide where it goes without changing how older builds parse the lines they know. Stake sets need the same per-element care so that "3,4" and " 5" stay single entries.

Set names flow straight into file names. I will add a maximum length for each name part (kMaxNamePart). settingsPath will refuse names longer than that, with the account checked as well as the set, and the refusal will surface as a save failure with a message rather than a file that silently goes missing.

The edge cases are these. A directory can sit where a set's file should be; that set must fail with its file name in the error, and loading a normal set afterwards must save cleanly and clear the error. The umask can be 0, and the files still have to end up 0600. No temporary file may remain after a failure. The data folder still gets created when it is missing.

The tests should pin down several things. Under umask 0, all six files a first load creates are 0600. With the file size capped at 100 bytes, a save fails, both the tools file and the data file keep their old content, and the file count stays at six. The longest allowed name works, one character more is refused, and a 300-character name makes the save fail. A list of awkward texts and stake entries round-trips exactly while the line count stays fixed. A hand-written old file keeps its literal "%", backslash and "\r" values.